The object array and hashed set have no way to be filled with sample contents, so it is hard to check how values spread over a set's buckets or to exercise the containers at size. I want a diagnostic fill that adds a given number of random numeric objects. It should never leave a non-retaining container pointing at freed objects, and the numbers must compare and hash by value.

Today MGLArray and MGLSet only take objects that callers build, and the set already describes its bucket distribution through distributionDescription. What's missing is a simple numeric object type that is equal by value and hashes to its value, plus a fill on each container. The catch is ownership. Each fill creates its numbers through an MGLRef that drops them once the loop moves on. So only a retaining container keeps them alive. A container built with retainedReferences false would be left holding dangling pointers. I'd rather have the fill do nothing there than hand out owned objects some other way. The random source should be a per-thread generator, so concurrent fills don't share state.

The test needs to pin down several things. A retaining array of 40 holds numbers, and the last one has a retain count of 1, held by the array alone. A bare array or bare set stays empty after a fill. A set of 16 buckets keeps its bucket count after 300 random inserts. The set's count should reach at least 299, since a repeated 32-bit value replaces an existing member and is all but impossible. Finally, two numbers of equal value compare equal, share a hash, and describe themselves as their decimal value.